After a batch run, the only way to see which scattering paths FEFF found for each input is to open every result folder and read the FEFF output by hand. I want `-paths FILE` to write one tab-separated table for the whole batch. Each path of each job gets one row with its job folder, path number, chip file, reff, degeneracy, number of legs, amplitude and atom route. That makes it easy to compare structures side by side. A bad `-paths` setting should be rejected before any job starts, like the other option problems.

Today BatchRun already collects one cross-job product, the ranking. It builds a BatchRanking from the argument table in its constructor. It asks it in optionsUsable() whether its settings are usable, and feeds it each job that ends with ChiRead from jobEnded(). That pattern fits a paths table well. I plan to add a BatchPaths member built from the same ParamTable and have it report its own problems into the shared list. The run then refuses to start unless the share setting, the ranking and the paths setting are all usable. I prefer this over writing per-job files from the job itself, because the user asked for one table across the batch and the ranking already shows how to aggregate.

The table needs path data per job. I plan to read it through a job.pathIdentities() accessor on Demeter, which still needs writing and checking against what FEFF leaves in the job directory. I call paths.add() for every ended job, not only for ChiRead outcomes. A job whose paths exist should still be listed even if chi(k) fails. A job that produced nothing should simply add no rows. If writing fails, add() returns false with a message, and jobEnded logs it instead of aborting the batch.

The option checks mirror the ranking ones. If `-paths` is given without a value, the message is "-paths needs the name of the file to write the paths into". If the target is an existing folder, the message is "Can not write the paths into %1/00-Cif: it is a folder", with the work directory substituted. Both cases belong in unusableConfiguration_data so they are checked before any FEFF run.

The format has to be stable enough to parse. The header is job, path, file, reff, degeneracy, legs, amplitude, route, separated by tabs. Every row ends with a line feed, including the last. The job column carries the job's result directory. The path number must match the four digits in the chip file name, and rows come out in chip file order. reff uses four decimals and amplitude two. The route joins the element names with dashes, so dashes plus one equals legs. Names can hold spaces and non-ASCII letters, both in the input name and in the table name, so the file has to be written as UTF-8.

Edge cases to keep in mind: a broken input with no atoms must contribute no rows, yet the run still ends with exit code 1 because it gives no chi(k). File names with "ö" and spaces must round-trip in both the job column and the output path.

The new pathsTable test skips when feff6 is not executable. It copies the Cu metal example under a name with a space and "ö", adds a broken input, and runs with `-paths "Pfade ö.tsv"`. It checks the header, the trailing empty line, and that the row count equals the chip*.dat count, so the broken job adds nothing. For every row it checks eight fields, the job path, file and number agreement, the decimal widths, legs against the route, and routes of the form Cu(-Cu)+. Copper fcc with a = 3.6149 Å pins the first row exactly: reff 2.5561, degeneracy 12, two legs, amplitude 100.00, route Cu-Cu.